The end-to-end suite can build installers from a patch, but it has no way to run `hfxgen check` on a patch and see the result. We want tests that can assert on the exit status and on the check's messages. The messages should name the manifest as "manifest.toml", not by a scratch path that changes from run to run.

The helpers here already take a `Patch` (a manifest plus named files) and drive the tool, as `build_installer` does, but nothing runs the check subcommand. I'm adding a helper that writes the patch out and runs `HFXGEN_EXE check` on its manifest. The directory goes under `E2E_WORK_DIR/checks/`, named by a hash of the manifest plus every file's name and content. That way identical patches share a directory, and different ones rarely collide. File names may contain slashes, so I create each parent directory before spilling the file. I collect both the exit status and all printed output through `run_tool`.

The work directory is an absolute path that tests shouldn't depend on. So I strip every occurrence of "dir/" from the output, leaving "manifest.toml" and the relative file names. The status defaults to -1 in the result type. Tests should pin down the exact messages with that prefix gone, and a nonzero status for a patch the check refuses.